The gallery screenshot of the motor safety dialog sometimes shows "Unavailable" in the overspeed fields (both the motor-side and drive-side values). The screenshot should capture these fields only once they hold real converted numbers, so the gallery image reliably shows a fully populated dialog rather than a transient placeholder.

ShowMotorSafety first waits until the drive is 2 and the stages are done. It then pumps messages for up to 5000 ms until the fold-rate drive field is shown, the I2T and low-speed-breaker boxes are checked, and RunPrediction succeeds. "Shown" only rejects empty text and "Waiting...". The overspeed values are converted values, and their conversion parameter is computed a few drive-table cycles after the raw reply arrives. Until then the field reads "Unavailable". Shown accepts that text, so the wait can finish early and the capture shows the placeholder.

I'll add a small helper next to Shown. It requires Shown and also rejects "Unavailable". I'll add it to the wait predicate for IDC_MSAFE_OVERSPEED and IDC_MSAFE_OVERSPEED_DRIVE. I won't add "Unavailable" to Shown itself, because other fields may legitimately display that text and I don't want to change what every existing wait accepts. The overall timeout stays 5000 ms, and the predicate's result is still not asserted, so a slow conversion only yields a stale shot instead of a failure. Other dialogs with converted fields probably need the same check, which is worth a look.